People upgrading from an earlier version who had daily reminders turned on still have that version's autostart entry, which runs `orvelcal remind --watch`. The calendar now does its reminding in its own resident part, so at login the old watcher starts beside it and reminders can come twice. When the resident part starts, an old-style entry should be swapped for the current one, whether it names orvelcal by full path or relies on PATH. Entries that are already current, entries the user wrote by hand, and the absence of any entry must all be left alone.

Today the autostart entry is built by `ReminderAutostart::entry(program)`, which gives `Exec=<program> --background` and `TryExec=<program>`. The other test now expects exactly those lines for `orvel-calendar`. `SettingsService::turnRemindersOn` takes that program path and writes the entry to `ReminderAutostart::path()`. Nothing, though, looks at a file an earlier version left at that path. Those files hold `Exec=orvelcal remind --watch`, with `TryExec=orvelcal`, or the same two lines with an absolute path such as `/usr/bin/orvelcal`. As long as orvelcal is still installed, the session keeps launching it next to the resident part.

The fix belongs where the resident part starts, and only when it is the owning instance (`m_owner`), so that a second launch does not touch the file. There I call a new `ReminderAutostart::replaceOld` with the program path that `ReminderAutostart::program(QCoreApplication::applicationDirPath())` gives. Rewriting the entry unconditionally would be simpler, and it is wrong. If there is no file, reminders are off and nothing should be created. If the file is already current, rewriting it is pointless. Deleting an old entry is also wrong, because its presence means the user turned reminders on and still wants them. The entry should be replaced, not removed.

The hard part is telling an old entry apart from one the user wrote. A user might have something like `Exec=sh -c 'orvelcal remind --watch --lang ar'`. That line contains the old command as a substring, but it is the user's own and must survive. So I match the whole `Exec=` line. The command is either exactly `orvelcal remind --watch`, or an absolute path whose file name is `orvelcal` followed by exactly ` remind --watch`. Anything else is left as it is. I also have the function return whether it rewrote the file, so the test can check that and a caller could log it.

When it does replace, the new content is exactly `entry(program)` for the running program. The path comes from the application's own directory and not from the old entry. An install under `/opt/orvel` therefore gets `Exec=/opt/orvel/orvel-calendar --background` and a matching `TryExec`, even though the old file named `/usr/bin/orvelcal`.

In this test file, the existing calls to `turnRemindersOn` still pass `orvelcal` or `/usr/bin/orvelcal` as the program. That no longer makes sense, since the entry now launches the calendar itself. Those calls switch to `orvel-calendar` and `/usr/bin/orvel-calendar`. Their assertions do not depend on the name, and a couple of the calls need rewrapping for line length.

The new test is data-driven, with five rows: old entry on PATH, old entry by path, the current entry, the user's own entry, and no entry. Every row except the last writes its content to `ReminderAutostart::path()` after creating the autostart directory. Every row then calls `replaceOld("/opt/orvel/orvel-calendar")` and compares the result with the expected flag. With no entry, the file must still not exist afterwards. When nothing is replaced, the bytes must be unchanged. When something is replaced, the file must equal `entry()` for the `/opt` path and contain both the `Exec=... --background` and `TryExec=...` lines. The "current" row builds its content with `/usr/bin/orvel-calendar`, a different path from the one passed in. That row pins down that any current entry is left alone and not rewritten just to update the path.